The code generator keeps its own private error plumbing. It has a CODEGEN_TRY expression macro, detail::fail, an unqualified fail, and detail::narrow. The shared vrk_base layer already offers equivalents, and other parts of the project use those. Having two parallel idioms makes codegen harder to read and keep consistent. The codegen sources, including the tile-code helpers for jumps, symbol lookup, and generated-address computation, should report errors and propagate failures the same way the rest of the project does. Error messages and behaviour must stay the same.

Today `TileCode::jump` and `generated_address` unwrap results with `CODEGEN_TRY`, which is used as an expression yielding the value. `symbol`, `kernel_symbol_address` and `generated_address` build errors with `detail::fail` or a bare `fail`. `generated_address` narrows `word_index` to `std::uint32_t` through `detail::narrow`. Each of these has a counterpart in the shared base layer: `VRK_ASSIGN_OR_RETURN`, `VRK_TRY`, `vrk_base::failure` and `vrk_base::narrow_or_error`. I want codegen to use those, so only one idiom remains.

The shared assign macro is a statement that declares or assigns its first argument, not an expression. That changes the form at each site. Declarations become `VRK_ASSIGN_OR_RETURN(const std::uint32_t load, ...)`. In `jump` this keeps the property the comment names: both words are encoded before either is pushed, so a failed branch encoding leaves `words` untouched. Other files have sites where the macro sits in a braceless `if`. Those sites need braces, because a multi-statement macro would otherwise escape the condition. Sites that assign into an existing lvalue, such as `code.words[index]` or an optional, can pass that lvalue directly.

The message strings carry over word for word, including the two "static runtime has no {} symbol" texts and the offset and address overflow messages. Every caller and every check on error text should therefore behave as before. Once no caller of the old helpers is left across the codegen sources, they can probably be deleted, but I still need to confirm that. Tests should cover three things. First, a missing symbol still reports its name. Second, `generated_address` still fails on a word index that does not fit in 32 bits, and on an address that overflows when the offset is added. Third, `jump` appends exactly two words on success.